The library cannot convert EUC-JISX0213 or SHIFT_JISX0213, even though glibc's iconv handles both and their tables come from glibc's charmaps like EUC-JP-MS and BIG5-HKSCS. Users asking for these names, or aliases such as "Shift_JISX0213" or "shiftjisx0213" in any case, should be able to convert to and from Unicode.

This file declares the extern factory functions for the charmap-derived converters, for example NEWBIG5HKSCSTOUNICODE and NEWUNICODETOBIG5HKSCS. It then lists them through VELTA_FACTORY in the kChineseAndKorean static symbol table, which ends with a {nullptr, nullptr} sentinel. A converter the loader can find has to appear in that table, and the two JIS X 0213 encodings are not in it. The converter bodies and the name and alias mapping probably live elsewhere and still need a look.

So I am declaring the four factories, decode and encode for each encoding, and appending them before the sentinel in the same order as the existing pairs. The table's name says Chinese and Korean, yet EUC-JP-MS is already in it, so adding Japanese entries there follows the existing practice and avoids a new table. The tests should check several things. The aliases should resolve to the right encoding. Long codes cut at any point should decode as the whole text. Round trips should match iconv, with one known difference: iconv reads SHIFT_JISX0213's single bytes 0x5C and 0x7E as JIS Roman U+00A5 and U+203E, but here they are ASCII.